While dragging the main window, holding Shift is supposed to flip snapping for that move. Sometimes the flip doesn't take, or takes late. This happens when Shift was pressed while another window had focus, or before the key state was read. Shift should apply from the first move it is held during.

Right now DragTo works out snapping as the kFlagSnap module flag XORed with GetKeyState(VK_SHIFT) < 0. GetKeyState gives the thread's synchronous key state. That state only updates as this thread pulls keyboard messages from its queue. If Shift went down while another window had focus, or the key message hasn't been read yet, the state lags behind what the user is doing. Each WM_MOUSEMOVE already carries the modifier state at the moment of the move, in wParam's MK_SHIFT bit. That is the authoritative value for the move being handled.

So in the WM_MOUSEMOVE branch under capture, I'll pass (wParam & MK_SHIFT) != 0 into DragTo as a new bool parameter. The declaration in the class header changes with it. I'm not switching to GetAsyncKeyState, because that reports the key now rather than at the move and could run ahead of the message. Other callers of DragTo, if any, still need a look. A test should feed a move with MK_SHIFT set while the thread key state says Shift is up, and check that snapping is inverted relative to kFlagSnap.